Every track change currently ends the device stream and opens a new one. That adds silence we never asked for, makes the gap between tracks depend on the device, and throws away what the device is holding. The stream should stay open across track changes, and the only silence written should be exactly the configured pause.

Seeking has a related problem: the shown position stays at the old place until playback catches up, so a quick second relative seek is counted from the wrong point.

The next entry should be prepared ahead of time. Anything prepared that will no longer play next should be dropped.

Today the render path pads the end of each track and drains the endpoint before the next track starts. The other tests describe the old capture as opening silence, then one period that holds the whole track padded with silence, then closing silence. The CLI test expected a 0.128 s block granularity. I want the capture to be one period of opening silence, followed by the track up to its last frame and nothing after it. A track change should then write only the load pause as silent buffers on the same stream, with no drain and no reopen. Anything longer than the pause is a gap the user hears and did not choose.

This breaks the existing Holding_Endpoint. It holds the task "between two tracks" inside drain, on the first call, spinning until the queue index moves. Once tracks stop draining, that hook never fires at the moment that matters. The natural point is now the release of the track's last non-silent frames. So I give the endpoint the track length in frames, 0.2 × 44100 in the next-while-between-tracks test, which I take to match the library's tracks there. It counts down non-silent frames in release_buffer and holds when the count reaches zero. The stop signal it needs comes from the most recent wait_event, so I keep a pointer to it. Silent buffers must not count, or the opening silence would trigger the hold early. The hold must still run only once, and it must still stop spinning on a stop or a five-second deadline.

To pin the stream shape I log every buffer, start and drain through a Logging_Endpoint. The log merges runs of silent or full buffers, so the exact period sizes inside a track don't matter. With three 0.3 s tracks and a 200 ms load pause, I expect the first ten events to be: a period of silence, a start, another period and start (the first open only learns the rate while preparing the first track), then track, pause, track, pause, track, pause, each with an exact frame count. Across the whole log, starts plus drains must total two. That is the "never drained, never reopened" claim, with the event kinds printed if it fails.

For seeking, the engine should publish the target position straight away, in both heard_position and the progress mailbox, before the render loop picks the request up. Otherwise a relative seek issued right after the first one adds its offset to the stale position. The test seeks to 0.5 and checks both values immediately. It then seeks to shown + 0.25 and waits for seek_requested to clear and for a device flush. Finally it requires the heard position to be at or beyond 3/4 of the track and below its end, never back before the target.

Prefetching is the part with the most edge cases. Whatever is held has to follow what will actually play next. A queue edit that removes the second entry should make the prefetcher drop it and move on to the new next entry. Pause, shuffle, loading a queue (even one whose lines match nothing) and retiring the library should all leave it holding nothing. I loop over these cases with a fresh engine each time and use real-time pacing so the first track is still playing when the change lands.

Prefetching immediately also affects an existing engine test. play_library_track_rotates_the_library_to_start_at_it inspects the queue after playing, so it needs real-time pacing too. Otherwise the prefetched entry could take over before the queue is checked. The render and CLI capture expectations change to the new one-period opening with no trailing silence.